Several parts of the host carry their own copies of the same rules about the library's settings. These include how two sets of setup values count as equal, how a UTF-8 string becomes the UTF-16 the library expects, and how the knot's turns and windings are worked out. The copies can drift apart. When the recorded decimal separator in a provenance record is not valid UTF-8, the reader gives no clear, named error. Each rule should live in one place. The provenance reader and the value check should use the shared rules, so every caller agrees on them and reports bad text in the same way.

Today this file keeps a private SameValues that compares the eight setup values field by field. It bit-casts R1 and R2 so that floats compare by their exact bits. A second copy of the same function sits in the provenance encoder. ReadRecord and ValuesReadDifferently both turn made.DecimalSeparator into UTF-16 with Utf8ToUtf16. The file also includes core/generate.h, probably just for that helper. Meanwhile the knot naming and the ring setup each have their own WrapAdd and WrapMul. The diagnostics explainer calls ICU directly to check that a settings path is valid UTF-8. The same rule is written out in several places, and nothing keeps the copies in step.

My plan is to use one comparison in the settings layer, settings::SameSetupValues, here and in the provenance code. For the separator I'll switch to a shared Utf16FromUtf8 from core/utf_text.h, which takes a description of what is being converted. Passing "the recorded decimal separator" means a broken record names the bad field instead of failing somewhere generic. ReadRecord does the conversion right after decoding the record. For a values-only record it then replaces the separator with the locale's. So a bad recorded separator now raises that named error before the value checks run, even on a values-only record. That is acceptable because the record is broken either way. I could have kept the local SameValues and only removed the duplicate elsewhere, but then this file's notion of "same" could drift from the encoder's. The shared comparison has to keep the exact-bits check on the doubles. Otherwise 0.0 and -0.0 would compare equal, and the "values do not read back" error would miss real differences.

The change reaches other files. The provenance encoder drops its SameValues, SetValue and ShortNumber. ValuesJson is built from the key table, so key names such as "Twsit" come from one source. The diagnostics message lists the keys from that same table. The knot and ring code take their turns from a shared settings::KnotTurnsFor. I still need to check that KnotTurnsFor keeps the wrapping 32-bit arithmetic the old helpers had. The header comment now only calls it the library's own rule. Dropping core/generate.h here is only fine if nothing else in this file needs it, so that needs a look.

Tests should cover several cases. A record whose separator bytes are not valid UTF-8 should fail with a message that names the recorded decimal separator. A values-only record with default values and no settings name should still not write settings bytes. A record whose values differ only in the sign of zero in R1 or R2 should be rejected. ValuesReadDifferently should still return an empty list when the recorded separator equals the current one.